When a run is interrupted with Ctrl-C or a termination signal, the temporary files of unfinished output are removed, but any folders the program made to hold that output stay behind. An interrupted extraction can leave empty, half-built folder trees next to the user's real files, even though the promise is that an interrupted run leaves complete files and nothing else. The interrupt cleanup should also remove folders made for output, and only if they are empty by then. Existing callers that register plain files should behave as they do today.

Today on Windows the cleanup keeps a fixed array of sixteen slots guarded by an SRWLOCK, each holding a heap-allocated absolute path. TemporaryName puts a path into a free slot and its destructor takes it back out. On a console control event, RemoveAndEnd takes the lock, clears the read-only attribute on each registered path, deletes it, and returns FALSE so the default handler still ends the process. Nothing in this records whether a name is a folder, so a folder made for output cannot be registered. DeleteFileW would not remove a directory anyway.

I'll have each slot hold a small record with the path plus an is_folder flag. Remove then calls RemoveDirectoryW for folders and keeps the attribute-clearing delete for files. TemporaryName gains an is_folder parameter that defaults to false in the header, so existing callers still compile and still mean files. Ordering matters, because RemoveDirectoryW fails on a non-empty folder, and that failure is also how "only if empty" comes for free. The handler first removes files, then removes folders in repeated rounds. The loop runs round from zero while round is at most slots.size(), and each round after the first tries every registered folder again. A chain of nested folders, at most as deep as there are slots, is then emptied from the inside out without the handler knowing their nesting or sorting paths. Retrying a folder that is already gone just fails harmlessly. Sorting by path depth would also work but needs allocation and comparisons inside a console handler, while the repeated rounds stay simple.

The POSIX side needs the same flag and the same rounds, using unlinkat with AT_REMOVEDIR for folders. Its lock-free atomic slots stay as they are. The header comment should say that folders are removed only if empty, and after the files.

A test should register nested folders, for example in the reverse order of nesting, with a file inside the innermost. It should trigger the handler's logic and check that everything is gone. A second case should check that a folder still holding an unregistered file survives, and that a default-constructed registration still deletes a read-only file.